In test programs, a failed assertion is now meant to fail the test that triggers it. The post-battle test calls battle.Victory() on a campaign battle that no campaign is waiting for. That fires an assertion on purpose. The test needs to declare that one assertion as expected, so it keeps passing and still confirms the report is raised.

In PostBattleTest's SurvivalAndCampaignBattlesEndTheirOwnWay, the battle is started through StartCustom but still reports IsFromCampaign. Calling battle.Victory() then reaches the campaign result path. With no campaign waiting, the report's assertion fires. Up to now that assertion was only logged, so the test stayed silent about it. Now that assertions in test programs fail the running test unless a scope expects them, this call would turn the test red for a report it deliberately provokes.

I put an ExpectedAssertions object in a small block around the Victory call and check that Count() is exactly 1. That makes the assertion part of what the test asserts, instead of something it merely tolerates. Closing the scope right after the call keeps the later checks in the test unshielded, such as the GUI_PostMortem report and the stats browser, so an unexpected assertion there would still fail. The test also needs the support/ExpectedAssertions.h include.